The streamed MP3 player, which is fed the file block by block from a caller-owned window, plays straight through once and stops. It cannot seek, rewind, loop, take loop points or fade, though the in-memory player now does all of these. Games that stream music from disk or an archive, so they never hold the whole file in memory, still need seamless looping background tracks with an intro, restarting or jumping within a track, and fade-outs. Bring the streamed player to parity with the in-memory one, sample-exact at loop seams and seek targets.

Today the header describes a player that decodes from a sliding window and asks for the next block once the older one is used up. Because of that it says plainly that there is no seeking or looping. The caller only learns where to write the next block, through mp3s_next_block, and tells the player which bytes are valid, through mp3s_give_block. The caller never learns which part of the file a block should hold. That is the real obstacle: the player can only ever move forward through the file. The in-memory player is getting loop points with an intro, sample-exact seams and a sample-by-sample fade. The streamed player needs the same abilities, and it cannot get them without asking for data from earlier offsets.

The protocol therefore has to change. I add mp3s_next_block_offset, which names the file offset of the block being asked for, or -1 while no block is wanted. With no seek and no loop, that offset is simply the bytes given so far, so existing callers that feed blocks sequentially keep working. After a seek, or when a looping pass ends, the offset jumps back to where decoding restarts. That point is the pre-roll's first frame, which Layer III needs so that the bit reservoir makes the target frame decode exactly as an uninterrupted run would.

To know where frames start without a whole file, the player indexes frames as their blocks pass. It records each frame's offset and main-data size, using its own sync state starting from the first frame. Indexing has to run on every block arrival, before a block is dropped. If memory runs out, the index simply stops growing. So a seek, or a loop start, can only reach time the player has already passed. mp3s_seek_ms returns -1 and changes nothing for a time beyond the index, and the header says so. Loop points past the data are refused only where the length is known, from a gapless run or a Xing frame count; otherwise the end is taken as found. Since mp3s_play takes no loop argument, the loop flag gets its own setter and getter. The fade is applied in hand_back, so it covers loop seams and buffer edges. Starting and stopping also move the timer install and removal outside the lock.

Tests should feed the streamed player at the offsets it names, using block sizes from small to large. They should compare the PCM it hands back byte for byte against the reference gapless decode's [0, end), followed by repeated [start, end). They should cover loop points on frame boundaries and off them, loops shorter than a buffer, several MPEG versions and layers, mono and stereo, refused seeks into unseen time, and fades that ramp across seams.